The console-attachment code in open_console does not follow the project's formatting style. Several lines run past the column limit, and the wrapping of the CreateFileW call differs from what the formatter produces. Because of this, any formatter check flags the file and later edits pick up unrelated whitespace noise. The file should be formatted consistently, with behaviour left exactly as it is.

open_console attaches to the parent's console or allocates a new one. For each standard stream not marked in redirected, it then opens CONIN$ or CONOUT$ through the small console lambda and installs the handle with SetStdHandle. The logic is fine. The problem is layout: each of the three single-line if statements runs well past the column limit, and the CreateFileW call breaks its arguments at a different point than the formatter would. I am not touching the calls, the access flags, the share mode or the redirected checks. I am only rewrapping, so the handles opened and the order of SetStdHandle calls stay identical.

I let the formatter decide the layout rather than adding braces or hand-wrapping. That way the next formatting pass is a no-op. The unbraced ifs with an indented body are what it emits here, so I keep that form. The same pass reflows a GetModuleHandleExW call in another file. It also reorders includes so that dwmapi.h comes before wx/msw/private.h, and that move still needs a look, because the comment says that header pulls in <windows.h> the way wx expects. No behavioural test applies. A clean build and a formatter check that reports no differences are what should confirm it.